If a folder sits where a map image should be (for example data/earth_day.png is a directory), batch mode fails with a confusing message. It may even suggest a lack of memory. It should fail with status 1, name the path, say it is a directory, and write no output file.

Today a directory in place of an image probably gets past the opening step. The read or decode then fails in some generic way, so the user sees an out-of-memory style error instead of being told the path is a folder. The fix belongs in the shared loaders: the PNG/JPEG image loaders and the data stream loader. They should check for a directory up front and raise EFOpenError whose text names the file and adds "It is a directory". Patching only the batch driver would leave the other callers with the same problem.

For this batch-mode test I create the directory under data, run with -c and an output path, and check four things: status 1, the path followed by "\". It is a directory" in the errors, no "memory" anywhere in them, and no output file. The loader-level tests cover PNG, JPEG, and both decode modes of the stream loader. Some existing stream tests block the temporary file by putting a directory at the temp name. Those need another blocker, probably an overlong name.